When a server-backed source such as a synced "Work" account keeps contacts in its own address books, the phone directory only learns about them at the initial load. If the server later adds a contact, renames one, or removes one, the directory does not reflect it until a reload. The same holds for an address book the server creates afterwards. Removals from a source land in that source's own Deleted Items. The directory should follow a source's loaded address books whether or not the user is viewing them, and it should not double-count the folder currently shown.

Today the session loads every contact when the account connects. The directory can also report which folders it loaded through its load observer. After that load, changes inside a source store's address books probably reach the directory only if something is watching that folder, and the likely candidate is the folder the explorer is showing. A source behaves differently from the mailbox. The server mutates its folders on its own schedule, deleting a contact moves it into the source's own Deleted Items and not the mailbox one, and a new address book can appear under the source at any time. I want the session to follow each folder the load observer reports and to attach to new contact folders that appear under a source. A removal should count as an item leaving the book, even though the item still exists in another folder.

I'm not relying on the current-folder watch alone, since that only covers what the user happens to look at. The risk with watching everything is duplication. When the user switches to the source book, the explorer-driven path and the background watch would both see an addition, so I have to make sure one event leads to one directory entry. The new folder case also needs care: it starts empty, and its items arrive after creation, so I have to attach at folder-add time and not wait for a reload.

The session test should build a "Work" source with a "Colleagues" book containing Kim, connect, and expect "Loaded 1 contacts". Then it adds Lee and renames Kim to "Kim Park", and the "Make" toolbar should list both. Deleting Lee should put Lee in Work's Deleted Items and drop Lee from the list. Next it shows the book, adds Mo, and expects no duplicate. Finally it adds a "Suppliers" book with Ned and expects Ned to appear.